The conversion between our stored 32-bit colours (red in the low byte) and QColor is written out by hand in several places: the book painter's screen background, its cover pattern, and the picture preview's background. Each copy can drift on its own. Everything should share one conversion so the byte order stays consistent everywhere.

In this file, an anonymous-namespace helper called FromColorRef unpacks a stored colour with red in the low byte, then green, then blue. RenderSpread uses it for the screen background when ScreenBackKind is not the tiled-bitmap case, and falls back to 0x808080 when there are no settings. drawCoverPattern repeats the same shifts inline. The preview dialog keeps its own ColorOf and ValueOf pair. These are all one rule written three times. A shared header in core/common, with ColorFromStored and StoredFromColor, puts it in one place, and I delete the local helper here. The fallback value and the tiling branch stay as they are.

The other call sites move to the same helper in the same pass. The preview's PickColor and PickBitmapFile hooks, which the constructor set to ChooseColor and ChooseBitmap and tests could replace, give way to the shared ChooserHooks, through a scripted-choosers support header. That header is now used by both test files. The preview test still pins QColor(1, 2, 3) to 0x030201, which checks the byte order of the round trip.